The main window class has grown too large. Profile handling is the main reason: loading the built-in Default and White tables, opening, saving, "Save as", deleting and resetting profiles, the Open Recent list, the unsaved-edits question, and the title and menu states that name the active table are all mixed in with the editor, the preview and skin creation. This code should be pulled out so the window only shows the values a table provides. Users should see no difference. Every menu item, button, prompt and message must work as it does now. The main purpose is to make the window easier to read and test.

Today MainWindow owns every part of profile handling. Its header declares loadTable, readTable, reloadActiveTable and saveProfileTo. It has slots for the Default, White, Custom, Save, Save as and Delete actions, plus resetAll on ui->pushButton. It also declares the recent-profile helpers, which are set up in the recent-profiles file, with their state in m_recentProfiles and m_recentMenu. On top of that come showActiveTable, writeProfileOrWarn, showProfileSaved and openProfileIsGone, the askToKeepEdits question with its static beforeReplacing wording, and m_profile holding the open path. The constructor calls setUpRecentProfiles, loads tablefile::defaultTablePath, calls fullRefresh, and then calls showActiveTable to check the Default item.

I plan to move all of that into a ProfilesPanel, following the pattern CreateSkinPanel already uses. The panel gets the ui, the window, m_profilesFolder, the undo stack and a callback that returns editorValues(), so it can take snapshots without reaching into the window. It reports back through three signals. tableRead carries the StyleTable it has parsed. edited carries a before/after pair with undo text, which the window passes to pushEdit, so a reset stays undoable in the window's own history. remark carries a short status that goes through m_createSkin->showStatus with FewSeconds. I prefer this over leaving loadTable public on the window and giving the panel a back pointer, because a back pointer would keep the two classes tangled together.

On the window's side, one entry point is left: takeTable(const StyleTable &). It shows the table's values and makes the table the reference point for every per-row reset button. The other private slots and members go away, and so does the std::optional use in showActiveTable. I still need to check whether the <optional> include is used anywhere else before I drop it. m_table stays, since takeTable probably fills it.

Several call sites have to follow. closeEvent, takeColoursFromSkin and styleFromSkin now call m_profiles->askToKeepEdits, and the skin file uses ProfilesPanel::beforeReplacing() for its wording. The constructor builds the panel after wireEditorRows, so the undo stack and editor rows already exist. It then calls m_profiles->loadDefaultTable() where the old code called loadTable, fullRefresh and showActiveTable. That means the panel's default load has to refresh everything and set the title and the check states itself. Otherwise the window would start without the Default item checked. The recent-profiles source file probably moves to the panel or disappears, and the build list needs updating. The benchmark can no longer call window().loadTable, so it will trigger actionDefault_2 instead.

There are edge cases to keep. An open profile that has vanished from disk must still produce a message and fall back to the default table. A recent entry that is gone must still be dropped with a message. Cancelling the unsaved-edits question must still keep the window open on close. The order of signals matters too. The panel has to emit tableRead before it relies on the editor showing the new values, or a later snapshot from the callback would return stale values.

For tests, I want to trigger actionDefault_2 and actionWhiteBrowser and check that the editor values and the title change and that the check states are right. Saving should write a profile that reopens with the same values. Reset all should be undoable through the window's undo stack, and undoing it should bring back the earlier values. Closing with unsaved edits should ask, and cancelling should keep the window open. Opening a deleted recent profile should drop it from the menu.